Several source files, including this test, have drifted from the project's formatting style. There are overlong single-line chained calls, hand-wrapped loop headers and misordered includes. The code should be reformatted to match the house style so diffs stay clean and any formatting check passes. Behaviour must not change.

In this test, `describe` builds each line of the accessibility dump with one long chain of `.arg` calls on the `QStringLiteral("%1%2 %3")`. Those fill in the indent, the role number and the accessible name. The line runs past the column limit. Later, the loop that walks the dashboard pages through community, cockpit, poker and cockpit again has its braced list wrapped by hand inside the parentheses. The formatter wants something else. It breaks the chained `.arg` calls one per line, indented four columns past the start of the literal. It breaks the loop header after the colon so the whole page list fits on one continuation line.

This is purely a whitespace change. The order of the `.arg` calls, the recursion depth guard and the page sequence all stay the same. The same formatting pass touches other files, for example include sorting and lambda wrapping. No new test is needed. The existing accessibility and page-switching tests should still pass unchanged, which confirms that nothing semantic moved.